The collection screen reads the chosen ranges of a work number more than once. It reads them once to check and build the receipt, again with its own query when recording, and again for the printed body. Grouped and ungrouped bodies each do their own read. The checks, the recording and the printout can therefore disagree. A single ordered read of the chosen ranges should feed the refusal checks, the line count and both receipt layouts, so they always agree.

Today the header offers rangeBody and workGroups, each taking a transaction and a KAYNO and each querying on its own. The collection receipt picks one of them by the grouped flag. Separately, the collection screen keeps a private Chosen struct and a chosenRows query over BGECTHS with SEC='X', ordered by BKOD,BASNO. It stamps each range one statement at a time. So the same set of chosen rows is read in several shapes, and the line-count check before F5/F7 cannot reuse what the print will show.

I want one ChosenRange record (HARNO, THKNO, printed BASNO/SONNO, BKOD, ACIK, TUTAR) and chosenRanges in the same type-then-first-ticket order. I also want chosenBody, which lays the rows out grouped or one per range from data already in hand. That lets refusal count receipt lines against kMaxReceiptLines without another query. I add an overload over a prepared Statement with the SQL exposed as kChosenRanges, so a screen can keep it prepared. collectionReceipt switches to chosenBody(chosenRanges(...), grouped). Rows whose range has vanished need empty BASNO/SONNO rather than being dropped. Tests should pin down that both layouts match the old rangeBody and groupedBody output, including the ordering and the empty-range case.